When the Java virtual machine fails to start, the reason we report is only "JNI_CreateJavaVM answered" plus a bare number. Users cannot tell what went wrong from that. The message should say in words what the failure means, for example invalid options or not enough memory, and should tell them where the runtime wrote the full details.

Today StartMachine calls library.createJavaVM. On any result other than JNI_OK it clears vm and returns "the Java virtual machine did not start (JNI_CreateJavaVM answered N)". The JNI specification gives its negative error codes fixed meanings. I can turn those into words with a small helper beside the other anonymous-namespace helpers: -3 is an unsupported version, -4 is out of memory, -5 is a machine that already exists, and -6 is invalid options. Any other code, including the generic failure, falls back to "the runtime failed". I keep the numeric code in the message because it helps diagnosis. The runtime prints its own detail to standard error, so the message should point there instead of trying to capture that output.

A test should make the runtime refuse an option it does not know. Setting JAVA_TOOL_OPTIONS to a bogus -XX flag should probably do it. The test then checks that the probe still returns 0 on init and on init again, that env stays null, and that the reason contains "did not start: invalid options".